When a photo's data changes but it keeps its place in the Photos list, for example after a rating change, the page rebuilds the entire list on the next repaint. Over a large library this makes a simple rating change slow. Only the changed row should be redone, leaving the count line, chips and header untouched. There should also be a way to check how many rows were redone.

Today `show()` calls `buildList` whenever the page was not built before, the list key differs, or `rows != m_rows`. Any change inside a row therefore counts as a whole new list. A rating change keeps the same photos in the same order and the same key, so only the rows' own data differs. I'll split the test. If the ids match pairwise and in order and the key is unchanged, a new `patchRows` walks the rows. For each row that differs it replaces the stored row, updates the preview model's row through a new `setRow`, and asks the table to rebuild that one row. A different length or reordering still goes through `buildList`, because an id-by-id comparison fails for those.

If the hovered photo's row changed, or the selected one's when nothing is hovered, the preview has to be refreshed. I'll add an `m_rowsPatched` counter with a `rowsPatched()` accessor next to `listsBuilt()`. A test should pin down that a rating change raises `rowsPatched` by one and leaves `listsBuilt` as it was.